Slides that use shape effects beyond a plain shadow look wrong in the viewer. A shadow's blur radius is ignored, so the shadow is drawn with a hard edge. It should fade out across its edge the way the author saw it. Reflections are not drawn at all. They should appear as a faded mirror below the shape. Soft edges are ignored too, so the shape shows at full size instead of fading inside its outline. An absurdly large blur value in a file should still render sensibly and keep everything on the page. These effects are common in real decks, so their absence is noticeable.

Today the look of a shape carries only a shadow from its effect list. `shadowOf` walks the levels and, at each level, takes its own `spPr/effectLst` if it has one, where an empty list means no effects. Failing that, it takes the theme effect style through `style/effectRef`, paired with the reference colour. It reads only the outer shadow from whichever list it picks. Reflection and softEdge siblings in that same list are never looked at, and nothing downstream in the painter knows about them. A shadow with `blurRad` is painted with a crisp offset outline.

I want to read all three effects from the same source, so I'm splitting the lookup from the parsing. An `effectsOf` helper returns the chosen list node along with the placeholder colour: black for a direct list, or the effectRef colour for a theme list. `readShadow`, a new `readReflection`, and the softEdge read then all draw from that one list. The alternative is to copy the level-walking loop for each effect, and those copies could disagree about which level decides. A single lookup keeps the rule "the level's own list decides, else the style reference" in one place.

For reflection I clamp `stA`, `endA` and `endPos` into 0..1 and keep `dist` non-negative. The defaults are start opacity 1, end opacity 0, and extent 1. Soft edge is a non-negative radius in points. In the painter, the soft edge shows the shape from where it has faded half way. So I inset the outline by half the radius. The inset comes from stroking the path with width twice the inset and subtracting that stroke, which works for any geometry, not just rectangles. Blur needs a real raster blur of the shadow, so the painter probably gains a blur helper. It needs to clamp hostile radii: a blurRad of the maximum int64 must not allocate huge buffers or spill off the page.

Edge cases: a missing effect list now yields an empty `Effects`, and every reader must tolerate a null node. A reflection with zero distance starts right at the shape's bottom. A nonzero distance leaves a white gap first. The reflection spans only `endPos` of the shape's height.

Tests should pin down the visible results. For the blurred shadow, the red channel should rise steadily across the lower edge at y = 210, sampled at 203, 210 and 217. It should be lightened even just inside the edge and still tinted just outside, with white well beyond. The shape itself must stay exactly at its bounds. The hostile radius case only needs the red square intact and the render to finish. For the reflection, I'll test with 50 % start, 0 end, 40 % extent, at distances 0 and 20 px. Twenty pixels into the reflection, the colour should be red at a quarter opacity, so green near 191. Just before the reflection should be red or white depending on the distance, and past its 40 px should be white.

For a 20 px soft edge on a 200 × 100 rectangle, the red bounds should shrink by about 10 px on each side, within a pixel.